Index and table header writes each cost a system call, which slows streams of appends. Already-present index pages and headers should be stored through the file's shared mapping, and other processes must still see them at once. The write-failure test also has to match the new way an update ends. It must still check that every refused write before an index update finishes leaves the files unchanged and needs no rebuild.

Today a shared-mode index update ends with a single header write: the new version, root and free head, with the record's slot cleared. That is why the write-failure test counts the last three writes of a job as the ones that finish it, one per index. I'm changing endUpdate so that it stores the fixed header through the mapping first and then clears the record's slot as a separate store. When the mark is set it also takes that off. The order matters because a killed process can leave a partial copy. With the protection still on, the next access repairs the index.

So each of the three indexes now finishes with two writes, and the tail that is no longer taken back grows to six. I update the comment and the bound to n <= writes - 6. For every earlier failing write, the test must still pin down that the snapshot is unchanged and that no rebuild happens. Failures within the last six are treated like a crash.